Several functions that take a chart position still accept it as two loose floats, lat then lon. The nearest-diamond search, the search-circle check and the stream-rate CSV export all work this way, and so do the tide-station lookup, cross-track error, nearest route point and GPS route start. Callers can swap the two arguments with nothing to catch it, and each call has to wrap them again before passing them to range/bearing. These functions should take one position value throughout, so a swapped latitude and longitude can't slip through unnoticed.

In this file, NearestDiamond and AnyDiamondWithin take `float lat, float lon` and rebuild `{lat, lon}` to pass as the first argument of CMQuorvel1::RangeBearing. StreamRateCsv takes the same pair and writes them into the header with Fixed(…, 6). RangeBearing already takes the navigation position type, so the floats exist only at the boundary, and each caller unpacks a position just so the callee can pack it again. Nothing stops a call site from passing lon, lat, and the compiler can't tell the difference.

I'll make each of these take `const CMQuorvel1::Position& at` and hand it straight to RangeBearing. StreamRateCsv will read `at.lat` and `at.lon` for the header, so the CSV output stays byte-for-byte the same: same order, six decimals, CR LF. The diamond side is unchanged because Diamond still stores `lat` and `Lon` separately, and I build that braced position inline as before. I'm changing the signatures rather than adding position overloads next to the float versions. Keeping both would leave the swap-prone form available and double the surface. The header needs an include of core/navigation.h for the type, and its declarations and comments must match the new signatures.

The same change has to reach the other position-taking functions: FindStationNear and the tide-window openers, CrossTrackError and ShowNearestPoint in route playback, and UseGpsForStart, which converts back through ToLatLonPoint before writing the route's first point. Every caller of these functions, probably chart mouse handlers and the GPS path, needs checking so that it passes a position built in lat-then-lon order. Tests should pin that NearestDiamond still returns the first of equal ranges and -1 for an empty list. AnyDiamondWithin's comparison stays strictly less than searchNm. The CSV header line should be identical for a known position.